The line-format fuzz target only drives the formatter through the old copying path: each line is read into its own string and formatted in the formatter's own buffer. A real run now takes each line as a view into the read buffer and builds it straight in the writer's buffer, and vector scans may read past a line's end. The fuzzer never touches that path. It should check that this path gives the same lines, the same counts and the same formatted output and state as the copying one, so that neighbouring bytes can never leak into a line.

Today the harness opens one LineReader over the fuzz source. It loops on getline_dbtidy into a std::string, skips the empty read at end of file, calls fmt.process(line, counters.linecnt), and calls remember when kill_dbg is kReport. The only invariant is that nothing crashes. The run's formatLines, though, now calls in.next with a std::span<char> and process(inputline, linecnt, writer.room()). That path reads lines in place and builds output with group copies and fills that may step past the bytes they own. None of it is fuzzed.

I'll run both ways side by side. Two LineReaders read the same memory file, each with its own Counters. Two Formatters share the same Settings and sink. One side uses next and an output vector of kLineMax + kSlack bytes, filled with '#' so that stray reads past the end hold visible bytes. The other side uses getline_dbtidy and the plain process. After each read I trap if the bytes differ, if eof differs, or if ibytes or linecnt differ. After each process I trap on any of these: a different return code, a different outline, an outline longer than kLineMax, a change to the input line, or differing indepth, cont or lst_tab. That last check matters because tabs are probably no longer converted in place. __builtin_trap turns a mismatch into a crash the fuzzer records.

Edge cases are end of file and read failure. The empty read at eof is skipped only after the two sides agree on eof, and a failure on either side ends the loop. For the -KV report both formatters remember the copied string, so their history cannot drift apart. I still need to confirm two things. First, that getline_dbtidy still exists next to next. Second, that process still has an overload that takes a std::string and builds in the formatter's own buffer.